The line-feed scan in TLineIndex::Extend carries its own copy of raw SSE2 intrinsics behind an __SSE2__ guard, and several other hot loops in the project each do the same. That duplication is hard to maintain and hard to port. The scans should come from one shared place, with the same line positions recorded as today.

Today Extend has two paths. Under __SSE2__ it compares sixteen UTF-16 units per step against '\n', packs the two compare results into one byte mask, and calls line_feed_at for each set bit. A scalar tail then handles whatever is left, and it is the whole loop when SSE2 is missing. The formatter, the JSON writer and the parser carry the same pattern, each with its own <emmintrin.h> include and its own guard. I am moving these scans into a shared platform/simd_scan.h. Here the intrinsics and the scalar tail both give way to one call, simd::ForEachEqual, which takes the remaining span and a callback with offsets counted from data + i.

The callback has to add i back, and the count is n - i cast to size_t. That is fine because i never passes n.

A test should build the index from text with line feeds at the first and last unit, at block boundaries, in runs of consecutive line feeds, and in texts shorter than one block. It should also extend the index across several appends, so that FLastStart and FCount come out as they did before.